Several data-driven test rows in the date-conversion test break their stream chain at an arbitrary point inside the data, so the expected values are split over two lines. The rest of the test suite is being brought to one consistent formatting. These rows should follow that same layout so the data is easier to scan and the formatting check stays clean. Test values and behaviour must not change.

Right now the date-conversion data function has three long rows: "engine's stored start", "engine's stored end" and "rounds up to the next day". Each puts the double after the row name, then wraps before its expected QDateTime, with the continuation aligned under the first stream operator. The shorter rows, such as "day zero" and "a sunday noon", already fit on one line. The same kind of reflow is happening in the other test files. There, a row that does not fit on one line either moves its whole data chain to the next line with a plain indent, or breaks at a different point, depending on what the formatter produces. So the most likely cause is a formatting rule change, probably a longer column limit or a different break penalty, and the new layout is simply what the formatter now outputs.

Because of that, I re-run the formatter rather than adjusting the wraps by hand, which would just drift again. I keep every literal exactly as it is: 37671.9050925926, 37671.9467215278, 38417.9999999999, the QTime values including the 740 ms, and the weekday numbers. No test behaviour changes, so no new test is needed. The existing rows should still pass unchanged.